The fuzz seed corpus today contains no recordings that carry settings blocks. Stream information blocks therefore start out untested when the fuzzer begins to decode them. The seeds should cover every kind of settings block, and every block version of the filter and spike blocks. Fuzzing then starts from valid examples of each decoder path, not from scratch.

The seed generator already writes recordings for the stream kinds and format versions it loops over, with an index attached from version 3 onward. The fuzz target is now going to call GetInfo on every stream, and the interface reads that block only for trigger streams. Without seeds that hold real filter, spike, channel-tool and average settings, libFuzzer has to discover those layouts by mutation, and it will rarely reach deep into the decoders.

I add one more loop over block versions 0 through 8. Each recording holds a filter stream, a spike stream, a channel-tool stream and an average stream. Spike blocks change layout: above version 4 I use the newer SpikeSettingsBlock with a threshold detector, and at 4 and below I use OldSpikeSettingsBlock. That split at 4 needs checking against the reader. The new builders come from a support header I include. The seed counter n keeps running, so the file names stay unique. A test should confirm that every seed opens and that GetInfo decodes each stream without error.